The test that the canvas shows the textured mesh while the background fill still runs does not check what it claims. It polls on a short timer and, once the texture is on and the fill is still going, grabs the canvas, and that grab paints a new frame on demand. So it proves the canvas can draw the mesh, not that it presented such a frame by itself. Polling can also miss a short window between texture and fill end. The test should check the frame the canvas really presented, and it should fail with a clear message when none was.

Today the test starts a QTimer with a 5 ms interval next to addTexture. On each tick it counts the frameSwapped signals seen while the waiting window is visible. The first time the mesh has a texture id, the waiting window is up and backgroundFillEnded() is still false, it stores grabFramebuffer() as an RGB32 QImage. Afterwards it expects at least one frame while waiting, and it expects the cup's pixels in the grabbed image to be close to the photograph's colours.

The weak point is grabFramebuffer(). On a QOpenGLWidget it runs the paint path and renders a fresh frame into the buffer it returns. The image is therefore one the test asked for, drawn at the moment of polling, and it says nothing about whether the canvas presented the textured mesh of its own accord. That is exactly the behaviour the test is named for. The timing is also loose. Texture uploads can now go through an upload thread, and the depth pass is limited to the mesh's window bounds, so the stretch between "texture applied" and "fill ended" can be shorter than a timer tick, and the probe could sample at the wrong moment or not at all.

I want to watch frameSwapped directly. Each time a frame is swapped while the waiting window is visible, the texture id is set and the fill has not ended, I capture that frame. To capture it without painting again, I make the canvas current and call glReadPixels on what it already holds, using its gl function table. I read GL_BGR with GL_UNSIGNED_BYTE into a CV_8UC3 cv::Mat the size of widgetWidth by widgetHeight, then flip it vertically, because GL rows run bottom-up. Reading BGR lets me compare channel by channel against the picture Mat with no swizzling. I keep the last qualifying frame rather than the first, which is fine for this check, since every such frame should show the texture. The helper wraps this as "the frame presented last".

There are a few edge cases. A row of three-byte pixels is not necessarily a multiple of four bytes, so I push GL_CLIENT_PIXEL_STORE_BIT, set GL_PACK_ALIGNMENT to 1, and pop it afterwards. Without that, odd widths would shear the rows, and the canvas's own state would be left changed. The read also assumes the framebuffer matches widgetWidth by widgetHeight. That probably holds under the test's device pixel ratio, but it still needs a look. The same goes for an anti-aliased canvas, since reading from a multisampled buffer may not work. The separate frame counter goes away: a non-empty captured frame already proves that at least one frame was swapped during the wait with the texture on. I give that assertion a message, so a failure says no such frame was presented.

The test needs QOpenGLFunctions_2_0 for glPushClientAttrib and friends. The pixel indexing changes from QImage::pixel(x, y) to at<Vec3b>(row, col), with the same offset of 100 on both axes, and the difference sum now compares matching BGR channels.

The test should pin down that, with the answerer clicking Yes and no repaint requested, a frame the canvas swapped on its own during the fill shows the photograph's colours over the cup. The mean per-pixel difference must stay under 20 across the sampled grid of rows 130 to 250 and columns 220 to 360.